Native kernels are wasteful and hard to extend. A registered colour kernel always writes into a fresh buffer, and that result is then copied back over its first input's tile. A kernel that could safely write over its own input has no way to say so. General (neighbourhood) kernels are recomputed per tile, so a kernel with a large region of interest redoes overlapping work on every tile. The pixel-region views also live only in the kernel header, so other code that wants them has to pull in the whole kernel API. Colour kernels should be able to opt into in-place output, and general kernels should be able to opt into computing their whole needed area once per render. Existing callers must keep working unchanged.

Today ColorKernelNode is a MultiPointNode. Its combine() gathers the input pointers, runs the function into a Scratch of n*4 floats, and then copies that result over ins[0]. Every tile pays for an extra buffer and a full copy. Even a kernel whose function reads each pixel before writing it cannot avoid this. GeneralKernelNode pulls each input's needed area (roi clipped to the input extent outset by 1) into its own scratch buffer for every tile. With a wide region of interest and small tiles, the same input pixels are pulled and the kernel recomputes them many times over.

For colour kernels I add a ColorKernelOutput enum with Separate and InPlace values. I pass it as a defaulted third argument to registerColorKernel, so existing registrations keep their behaviour. The registry stores it next to the function, and ColorKernel carries it as output_. The node becomes a plain Node, so it can choose where pixels land. With Separate, input 0 goes to a scratch buffer and the function writes straight into the node's output. With InPlace, input 0 is pulled into the output buffer and the function writes there. Either way nothing is copied afterwards. InPlace is only correct if the function reads all of a pixel's inputs before writing that pixel, and the header comment has to state that contract.

For general kernels I add a GeneralKernelOptions struct with a computeOnce flag. It goes to a second apply() overload, so the old signature stays as it is. Computing once is really the CustomNode::computeOnce behaviour, so the kernel code will probably route through CustomNode instead of growing its own caching. That is why PixelRegion and ConstPixelRegion move into their own header, included from here and from the internal node header. The internal node header also gains tileView, constTileView and copyPixels helpers for turning tile buffers into views. The views' at() and contains() must stay as callers use them now. A row() accessor is also expected, since the new tests call out.row(y).

Tests should check that a CustomNode with a downward region of interest gives byte-identical output under 512×512 tiles and 3×1 tiles, with computeOnce both on and off. They should also check known values near the bottom edge, where the rows below lie outside the input and read as clear, and that the node stays clear outside its extent. Finally, a general kernel run with computeOnce should match its per-tile result.